The overlap test that sits under the wall push-out is only checked by a few worked examples. Nothing confirms that it gives exactly the same answer as building the shape's rectangle with RectOf and intersecting it with IntersectRect. That includes the returned rectangles, ties-to-even rounding, edges that just touch, and shapes far from the player. I want broad coverage showing the two always agree, so the fast check cannot quietly drift from the plain one. I also want coordinates that cannot be represented to fail loudly with a fatal error instead of wrapping, while the one exact boundary value is still accepted.

The existing tests pin RectOf. Each edge is the rounded sum, ties to even, and not the sum of rounded parts, so a width of 2.25 gives a right edge of 3 where adding rounded parts would give 2. The overlap check, OverlapTest(shape, player, obj, hit), has to reproduce that rounding and also reproduce IntersectRect's result and output rectangle. Hand-picked cases will not catch an off-by-one at a tie or a touching edge. Instead of adding more worked examples, I'll run a differential test with a fixed seed (2024), so any failure can be reproduced.

The generator has to hit the hard cases on purpose. Coordinates are whole values in roughly ±12000, plus a fraction of 0, 0.5, 0.25 or -0.5, which gives ties in both directions and values that are not ties. Widths and heights are up to 800, optionally plus a half. Most random shapes would land nowhere near the player, so every third sample is moved close to a fixed player rectangle {960, 10560, 1335, 10935}. That way overlaps and touching edges happen often. For each of 200000 samples I compare the boolean result, the object rectangle against RectOf, and the hit rectangle against what IntersectRect writes. That last check also covers the no-overlap case, where IntersectRect's output still has to match. I'll use ASSERT and stream the shape's four fields, so the first mismatch stops the run and shows the input.

Then there are the extremes. -2147483648.0F converts exactly to INT32_MIN. It must be accepted, report no overlap, and leave obj.left at INT32_MIN. With a width of 10 the right edge stays in range. A value like 3.0e9F cannot be converted, and the check should throw FatalError rather than produce garbage. That needs the level/fatal_error.h header, plus <random> and <array> for the generator. Whether OverlapTest actually throws there, and accepts the boundary, probably needs checking in its implementation alongside this test.